When a set of band words matches more readings than fit in one listing, for example "barna/vörös ? ? arany" with 260 readings, the page shows only the first 50 and adds "The first 50 are shown." The rest cannot be reached at all, short of asking for every reading at once, and that can mean tens of thousands. Users need to move through a long listing page by page: first, previous, next, last, or a page number they type in. Each page should hold its own slice of the readings, and no reading should be lost or shown twice.

Today `listing` takes a `bool all`. It fills `shown` with either every valid reading or the first `listedByDefault` of them. `readWords` passes that flag through, and both `readBands` overloads expose it. So the reading layer can produce only a prefix of the valid readings or all of them. There is no way to ask for a slice in the middle, and that is why the presentation can say no more than "the first 50 are shown."

I'll replace the flag inside the reading code with a page request: a starting place plus a count, defaulting to 0 and `listedByDefault`. `listing` then returns the slice starting there. I could have passed a page number and worked out the offset here. But an offset and count keep this layer free of any idea of page size, and "all" becomes just first 0 with a count of the largest `size_t`. For that a small `pageOf(bool)` maps the old flag, so both existing `readBands(…, bool)` overloads keep their behaviour. A new overload taking the page is added for the presenter. The `Listing` records `first`, so the caller knows where its slice sits among all the readings.

The bounds need care. `first` is clamped to `valid.size()`, so a page past the end gives an empty `shown` rather than reading out of range. The end is computed as `first + min(count, size - first)` and not `first + count`, because the maximum count would overflow. Elsewhere, the presenter turns `first` and `count` into a page number and a page count. It drops the "first N shown" sentence, attaches the paging controls when `shown` is smaller than `count`, and takes a page argument in `Presenter::read`. How a too-large or zero page from the user is mapped still needs a look on that side.

Tests should pin down a few cases with the 260-reading input: the first page, a page in the middle, the last partial page of 10, and out-of-range pages. The listed range text such as "Readings 251–260 of 260" should match in each. Walking every page should yield every reading exactly once, in the same order as a full listing.